Renaming a category rewrites it in place in the file, but the table only catches up for rows still held as loaded bytes, and only when the record's whole text equals the old text exactly. Rows whose cells have been edited keep showing the old category, and each record has to be handled by a separate call. The table should pick up a category rename across every affected record in one step, edited rows included. Adding many tasks, and finding the rows for many file offsets, should also each take one step rather than one per task.

Today `rewriteLoadedRecord` takes one row plus a before and after text of equal size. It does nothing and returns false if the row owns its cells, has no record text, or if `rawText` for the row differs from `before`. Otherwise it copies `after` over the bytes at the row's `textStart`. That fits a write that replaces a whole record. A category rename is different: it changes one field inside many records. The caller has to find each row, build the full before and after text for it, and make one call per row. Rows that own their cells are skipped entirely, so an edited task goes on showing the old category even though its file record now holds the new one.

I'll replace it with `rewriteCategories`. It takes the (record offset, field start) pairs the file writer already knows about, plus the old and new field bytes. For loaded bytes, the field sits at offset + 4 + from, after the record's length prefix. I patch it only when three things hold: the range fits inside `m_bytes`, the field ends within the length that `TaskRecord::readLength` reads at that offset, and the bytes there match `before`. Negative offsets or starts are skipped, and so is any before/after pair that differs in size. For rows that own cells, I match on the offset that the row's order names. I change `Col::Category` only when it equals the Windows-1252 decoding of `before`, so a category the user has typed in since is left alone. The loaded copy stays "the file as it was read" in both cases. I don't scan owned rows at all unless at least one exists.

Matching offsets to rows needs a shared rule. Loaded rows carry `raw.offset`, and `row()` already writes that number into the order cell, so owned rows hold it as text. A private static `offsetOrNone` gives the raw offset for a loaded row with text, parses the order cell for an owned row, and returns -1 otherwise. `rowsAt` uses it to map a list of offsets to rows in a single pass, with 0 where none matches. Up to 16 offsets I compare directly. Above that I build a `QHash` first, so the cost stays linear in the row count rather than rows times offsets. One caveat: with duplicate offsets, the hash path fills only the last index, so callers should pass distinct offsets.

`appendTasks` puts many rows in at once, inside a single `beginInsertRows`/`endInsertRows`, so views don't see one insert per task. If the table is empty, the first task fills row 1 through `setRow`, matching how a single add probably works. Only the remainder is inserted, and if nothing remains no insert is announced.

The header has to drop `rewriteLoadedRecord` and declare the three new members and `offsetOrNone`. Every caller of the old function needs a look and must move to `rewriteCategories`, and it should still call `announceChanged()` afterwards, because the new function emits no signal itself. Callers that add or locate tasks one at a time are candidates for the batch versions.

Tests should cover these cases. A rename should update both a loaded row and an edited row, while an edited row whose category differs should stay as it is. A field range that runs past the record length or past the bytes should be left unchanged, and a size mismatch should be a no-op. `rowsAt` should give the same answers on both sides of the 16-offset threshold, return 0 for missing offsets, and return all zeros on an empty table. `appendTasks` into an empty table should fill row 1 and then append the rest, with the row count matching the input.